Region growth from Python can only keep the counterfactual inside one target score window, plus the optional isolation-forest path bound. Callers who need the grown region to also stay within score windows of other ensembles, for example a second model that must agree, have no way to say so. I want compute_region_raw to accept a keyword-only `windows` argument: a list or tuple of (ensemble, lo, hi) or (ensemble, lo, hi, missing_defined) tuples. The region must respect every window. Malformed entries should fail with clear errors that name the offending index. Existing positional calls must keep working unchanged.

Today the Args constructor takes the names and a required count, and any name can be filled by position. The only limit is that the number of positional values may not exceed the number of names, and the error then reports "takes at most N arguments". compute_region_raw has eighteen names and nine required. If I append "windows" as a nineteenth plain name, someone could pass it as the nineteenth positional argument. A long positional list like that invites mistakes, and a nested list of tuples should be named at the call site. So I want keyword-only parameters.

The simplest general way is an extra `n_positional` parameter on Args, defaulting to a kAllPositional sentinel (the maximum size_t). That keeps every existing call site unchanged. The cap becomes std::min(n_positional, names_.size()). When the cap is below the name count, the message should say "positional arguments" instead of "arguments", so the user sees why a nineteenth positional value is refused even though the function has more names. compute_region_raw then passes 9, 18. Keyword matching stays as it is, so "windows" is still accepted by name.

Next, the conversion. I need a to_windows in convert that returns nullopt for None or absent. Otherwise it accepts a list or tuple, and for any other type it raises a TypeError that spells out the expected tuple shape. I snapshot the sequence with PySequence_Tuple so the items stay alive even if the caller's list changes. Each item must be a tuple of size 3 or 4. A non-tuple reports its type name, and a wrong-size tuple reports its size, both under a path like "windows[k]". A None inside a tuple reads as nullptr, so a None fourth element means no flags. The ensemble goes through to_ensemble. The WindowArg borrows a reference to the ensemble object so the pointer stays valid after the lock is released. lo and hi go through to_double. missing_defined goes through to_optional_vector<uint8_t>. The error names are the nested paths, such as "windows[2][1]".

This conversion checks only types. Value checks belong in require_windows, on the checks side. That function rejects an empty list, a mismatch in feature count or cardinality with the model, a NaN lo or hi, lo above hi, and a flags length that differs from the ensemble's node count. Elsewhere, compute_region_raw fills missing flags with all ones and passes RegionWindow entries into RegionInputs. require_valid_start also checks that x_cf lies inside each window. The region test helpers need to hold the extra windows and check them in scores_inside.

Tests should pin down several things. A nineteenth positional argument gives the "positional arguments" message with the cap 18. `windows=` by keyword is accepted. Non-sequence input gives a TypeError, and non-tuple items and a 2-tuple give TypeErrors naming the index. A None fourth element behaves like omitting it. Every point in a grown region scores inside each further window. A starting point outside a window is rejected and the error names that window's index.